The main window's run-state interface passes the download state around as a plain int. Only a comment says which values are allowed. Nothing stops a caller from passing some other number. The state should be a proper named type that the interface and its implementations share. The window side should also not need to pull in the engine's whole shared-state header just to name these values.

Today IRunState declares DownloadState() and SetDownloadState() with int. A comment points readers to the named constants in engine/EngineState.h: DownloadRunning (0), DownloadStopRequested (1), DownloadStandbyRequested (3) and DownloadNoLineConnected (4). TLocalRunState holds a std::atomic<int> that starts at 0. To use those names, window code has to include EngineState.h, which carries all the engine's shared run state. I plan to move the values and IsStopState into a small header, engine/DownloadStates.h, as a TDownloadState type. EngineState.h and IRunState will both include it, and window code that only needs the names can include just that header.

TLocalRunState's atomic then becomes std::atomic<TDownloadState>, starting at DownloadRunning. TEngineRunStateAdapter keeps reading the engine's ::DownloadState global. Whether that global changes type still needs a look. If it stays an integer, the adapter has to convert the loaded value back to TDownloadState, which is fine because the engine only stores these values. Writers such as TRunEnd::StopDownload should still compile when they assign the named constants. A test should check that a state survives a round trip through both implementations and that IsStopState gives the same answers as before.